The test that shuts the server down during a download fires too early now that downloads are read in pages by server threads. It can drop the server while the download is still checking its login, and that case ends silently, not as a shown outage. So the test fails or checks the wrong thing. It should simulate an outage only once pages are really being read.

In AServerShutDownOrRestartedDuringADownloadIsShownOnce, a timer watches for downloadRunning() and shuts the server process down at the first tick where that is true. Downloads now go through a pipeline in which two server threads take turns reading pages. The download probably starts with a login check before any page is read. A server that vanishes during that check ends the download silently, the same way as a server that was down before the click. So the test can hit a case that is handled on purpose, not the mid-download outage it means to test.

I tighten the trigger so the shutdown waits until secondReaderThread().pending() > 0, which means the second reader has been given work and both readers have their first page. That needs the sync/serverthread.h include. I also reword the comment to say why. I need to check that secondReaderThread() exists in the test support code. The rest of the test stays as it is: the recorded `stored` count and the expectation that the error is shown once.